The currency upgrade at start-up only needs to read the defaults file. Even so, it takes a mutable file object that it switches into write mode and then closes. Callers should be able to hand it a read-only view of the defaults. Saving the upgraded section should stay separate and explicit, so that reading and writing the defaults are no longer tangled together.

Today upgradeCurrencySection takes an IniFile by non-const reference. It calls setSection, pulls the lines out through an out-parameter with sectionLines, and discards that call's result. Then it flips the same object to IniMode::Write, writes the section back, and merges the close() result into the outcome. The start-up code in upgradeCurrencies builds that IniFile only to check loadResult() before passing it in. I want the function to accept a const IniReader instead. It should read the section's lines from it and, only when an upgrade is due, open a separate IniWriter on defaults.fileName() with state.locale. It then replaces the section with setSectionLines and takes the save() result as the outcome. Keeping a single read-write object would leave callers' state changing under them.

The header's forward declaration and the parameter change. The file-path overload, the start-up caller and the test all switch to IniReader. As part of the same move from out-parameters to returned values, readDefaultsSection probably returns a ReadResult<QStringList> now. That means loadDefaults reports currencies.result and builds the table from currencies.value. Other callers of readDefaultsSection still need a look. The test that builds a reader from text alone must still see the save fail, leaving outcome.upgraded false and outcome.result not ok, with nothing announced or logged.